When the tutorial window sizes itself to its page, a page measured as extremely tall or as infinite makes the height calculation go wrong. Converting that height to an int is out of range. Any page taller than the work area should give the work area's height, however tall it is.

In TutorialAutoSizeBounds, pageHeight is a float: the content height scaled by pixelsPerInch over 96 and rounded with nearbyint. Today it is cast to int first and only then clamped with std::min against workArea.height minus frameHeight minus kAutoSizeMargin. If contentHeight is infinite, or large enough that the scaled value falls outside the int range, that cast is undefined behaviour. Clamping afterwards cannot fix it. The width path only works with ints from client and workArea, so it does not need the same care.

I want the comparison done in float before any cast. I compute the most height the work area allows as an int, and compare pageHeight against it converted to float. Only when the page is smaller do I cast pageHeight. Otherwise I take the limit directly, so infinity and huge values land there. A NaN fails the less-than test, so it also gets the limit. A test should check that an infinite contentHeight and a huge finite one both size the window to the work area.